When generating financial titles, any payment condition whose payment type is A, B, C, D, P, Q or T, or V on an entry installment, is refused as "pending". The whole condition is skipped with a message, so invoices using those forms never integrate. These payment types should now be processed like the others and produce their titles.

GeraTitulos loops over each payment condition. After the devolução check, it asks FormaPagamentoPendente whether the type is one whose writer the program did not carry. That helper returns true for 'A', 'B', 'C', 'D', 'P', 'Q' and 'T', and for 'V' only when the installment is an entry. On true, RecusaEtapaPendente reports the form of payment and the condition, and the loop continues. The switch on tipo right below already has a case 'A', so the dispatch is there. The guard is the only thing keeping those types out. Now that the writers exist, or probably do in files I still need to confirm, the guard and its helper have to go entirely. Narrowing the list would leave a stale exclusion behind.

bPvUltimaCondicaoReceber is set the same way as before. I still need to check that every formerly blocked letter has a case in the switch, including 'V' with entrada true, so none falls to a default that silently skips it. The declaration of FormaPagamentoPendente in the header must be removed too. RecusaEtapaPendente may still have other callers. Tests should show that each of these types now generates titles and no refusal message, and that 'V' entry versus non-entry both integrate.